The blade's sheets are triangulated on an n x n grid of their knot range by a loop in the test helpers, and nothing else in the project can reuse it. Grid triangulation of sheets should be available from the sector job code for any sheet list, with the same triangles and the same winding, so tests and other callers stay in step.

Today sampleBladeTriangles walks each sheet from sector_job::bladeSheets(). It takes the u range from knotsU[orderU - 1] to knotsU[countU], and the v range the same way. It evaluates sheetPoint at i/n and j/n steps, and it pushes two triangles per cell: corners a, b, c and then a, c, d. Because this loop lives in the test helper, any other code that needs a triangulated sheet list, such as the neighbour sheets, would have to copy it. I am moving the loop into the sector job code beside sheetPoint as sheetGridTriangles. It takes any vector of Sheet and n, and it returns arrays of nine doubles. Its declaration in the header records the corner order.

The helper then shrinks to a single call. Its Tri type probably has to be the same as, or built from, std::array<double, 9> for the return to compile, and that still needs checking. The body has to stay exactly as it is so the triangles match what the tests expect. That means the same parameter arithmetic, with (u1 - u0) * i / n done in double, and the same vertex order. An n of zero or less yields no triangles. A test should check the triangle count, which is 2·n² per sheet, and check that the corners land on sheetPoint values at the ends of the knot range.